The quiz source checker is unforgiving and noisy. A key written with a capital first letter, as word processors do, is refused as unknown. A misspelt key is only called unknown, with no hint of what was meant. "kind: Text" gets a plain refusal with no word that only the case is wrong. One bad value, such as an out-of-range answers count or an unknown kind, sets off more errors about questions that are really fine. Counts read "1 score lines for 1 questions", and these messages are English only. Authors need short, accurate messages in their own language.

Today ParseQuizSource passes the trimmed text before the colon straight to TakeLine. "Title" therefore differs from "title", and TakeQuizKey reports "unknown key 'Title'". The only spelling it forgives is "color" for "colour". Lowercasing the key once, at the point where the line is split, fixes every key in one place, including question keys. I lowercase only the key, never the value, because titles and answers are the author's own text. A small ASCII-only Lowercase is enough, since every key is plain ASCII and bytes outside A–Z must pass through unchanged.

For a key that is still unknown, I suggest the closest known key. Distance is an edit distance that also counts swapping two neighbouring letters as one edit, so "titel" lands on "title". NearestKey starts bestDistance at 3, which allows at most two edits. It also requires the distance to be below half the candidate's length plus one, so a short key is not suggested for an unrelated word. It compares with a strict less-than, so on a tie the first key in its list wins. When nothing is near, the plain UnknownKey message remains. The list in NearestKey has to name the same keys the parser accepts, and I need to keep the two in step.

Kind values stay exact, because the file format is lowercase. TakeKind does, however, note when the value matches a name once lowercased, and then adds the WriteInSmallLetters hint naming the right spelling. "Text" thus gets a useful error without the format quietly changing.

The cascades come from later checks using defaults after a value was refused. CheckQuestion and CheckWhole read quizKind, answersPerQuestion and revealMode whatever happened to them. To stop this I keep a set of rejected keys. TakeNumber adds its key, TakeKind adds "kind" and TakeColour adds "colour". A set of names is simpler than validity flags spread across QuizContent, and the checks can then ask for exactly what they depend on. If "answers" was refused, neither a missing answer2 nor an extra one is judged. If "kind" was refused, CheckQuestion stops before the media checks, and CheckWhole skips the rule that a text-list quiz has one answer. If "reveal-mode" was refused, the reward and reveal warnings are not given. This depends on TakeNumber being called with the keys "answers" and "reveal-mode" as written, which I should confirm. "colour" is recorded too, although nothing consults it yet.

The count text in CheckWhole becomes ScoreLinesFor, built from SayCount over ScoreLinesOne/ScoreLinesMany and QuestionsOne/QuestionsMany, so that one score line and one question read correctly. UnknownKey, UnknownKeyNearest and WriteInSmallLetters also go through Say. They need entries with English and French text in the shared message table, and this file includes that table's header and set. The other messages here remain English strings for now.

Tests should cover these cases. "Title: x" is accepted. "titel: x" suggests 'title' and "zzzz: x" gives the plain message. "kind: Text" carries the small-letters hint, while "kind: foo" does not. An out-of-range answers value produces its own error only, with no answer2 errors on questions. A refused kind produces no missing-picture errors and no text-list answers error. A refused reveal-mode leaves reward and reveal lines without warnings. The count message gets one case with one score line and one question, and another with plural counts. One check in the French language is worthwhile too.